The floating advisor panel explains an accessory prompt but gives no way to answer it, so the user has to go elsewhere to allow or refuse the device. The panel should offer "Don't Allow" and "Allow" whenever the prompt can be answered from the app. The buttons should disappear when it can't.

TrayApp builds the advisor panel controller first and the Monitor after it, passing the advisor in through MonitorProviders. The panel only ever shows and hides. The Monitor presumably already knows whether the pending prompt can be allowed (canAllow) and can act on it (allowPrompt, refusePrompt). Nothing connects those to the panel. Because the controller exists before the Monitor, the answers can't go in through its constructor. So I give the controller the answers after monitor_ exists, as callbacks into the Monitor. Each callback checks monitor_ so a call during teardown does nothing. The controller looks up `available` each time it decides, rather than holding a fixed flag.

Whether the prompt can be answered may change while the panel is up. So I register a Monitor observer that asks the controller to recheck and show or hide the buttons. I still need to check that observe exists and fires on every relevant change. Tests should pin three things: the buttons follow `available` both at show time and on later updates, the clicks reach the answerer, and the default button follows the verdict.